The scripted player that swings the ship left and right while holding fire is written out twice: once as a lambda in this session-length program and once in another test file. The two copies can drift apart. There should be one shared definition, so every scripted run plays the same way.

Right now main builds a lambda that captures nextTurn, nextShot and right. On each tick it presses Ctrl with ControlMask every 150 ms and flips between Left and Right every 900 ms. The key codes sit in this file's anonymous namespace. Another file has a Swinger struct with the same logic, and its own copy of the constants. I'm moving that struct into the shared header next to ScriptedSession, with the key constants as static members. That lets this file drop its constants, keep only played, and build a Swinger from session.

I could leave the lambda and copy it again, but that is the duplication I'm removing. I pass std::ref(player) into playUntilOver. The player keeps its turn and shot timers between games, like the lambda did by capturing by reference. Probably playUntilOver takes the callable by value, so a copy would reset its state each time it is called; that needs a check. The other file keeps Left and Right for its own use. A test should show the key events come out unchanged across several games.